A caller that opens a configured document list cannot choose its column titles today. The titles always come from the form's configured columns, or failing that from the list's existing headers. Some windows need to load the list under a fixed set of titles they supply themselves, without that load rewriting the list's configured columns.

Right now load_configured_list always reads configured_list_columns for request.form_name. Unless keep_columns is set, it pushes them into the list with set_configured_list_columns. It then builds titles from those configured entries, or from the list's own column titles starting at index 1 when nothing is configured. A caller has no way to say "use these titles", so any window that wants its own column set gets overridden.

I'll give the request an optional columns field. When it is present, I skip the configured lookup entirely, leave the list's configured columns untouched whatever keep_columns says, and take titles straight from it. When it is absent, everything behaves as before. An empty but present vector still counts as supplied, so the configured path is bypassed. The rest of the function that consumes titles and the empty configured vector still needs a look, to make sure nothing else expects configured entries. This probably pairs with the new has_document_right, which lets a window show or hide parts without a warning popping up. A test should pin down that a supplied column list is used verbatim and does not alter the list's configured columns.